When nothing on the computer can open an address, such as a web page, a mail link or a local file like the log, the program now stays silent. The user clicks and sees no result. The user should instead get a short message naming what could not be opened. A mail link should be named by its address alone, without the subject and body it carries, which can hold a whole log.

In WebSiteVisit I set the busy cursor, hand urlOf(Url) to Shell::instance().open, and drop the bool it returns. There is even a comment saying nobody is told. I start opened as true, so that an exception caught by the trap does not also produce a second, misleading message. I then capture open's result inside the trap and restore the normal mouse. Only after that, if the open failed, do I raise the notice, so the cursor is not left busy behind a modal box. The notice goes in its own public member, TellNotOpened, because the main window's ViewLog launches the log through RunFile and not through WebSiteVisit. It can call the same message when RunFile returns 32 or less.

For the wording, a local file is shown as its local path and not as a file: URL. Anything else uses toDisplayString with RemoveQuery, which strips a mailto's subject and body. The box is OK-only with the exclamation icon and the AppFacts title. The test should cover a web address, a mailto with a query and a path containing a space, checking the exact prompt and OK-only buttons. It should also check that a successful open shows no dialog.